Under the standard client profile, random generation, digests and the encrypt, decrypt, sign and verify entry points are refused in read-only sessions. PKCS#11 allows all of these in read-only sessions, and clients like NSS depend on that. They should run there, while other profiles keep their present behaviour.

Today both random functions and all cryptographic entry points send their session check through RequireReadWriteSession. That function looks up the session info, requires login when eLogin is kNeeded (which it is for everything but digests and random), and then enforces the read/write flag. The read/write step is what rejects standard-profile clients that open read-only sessions. I could relax RequireReadWriteSession itself. But key generation and unwrapping call it too, before touching their token, and for those read/write stays correct.

So I'll add a sibling step. It goes straight to RequireReadWriteSession whenever IsStandardProfile() is false. Under the standard profile it runs RequireSessionInfo and, when needed, RequireLogin, and then returns CKR_OK without the read/write check. The random, crypt and digest helpers switch to it, and the header and caller comments change to match. Tests should pin down three things under the standard profile: read-only sessions pass, a missing login is still refused for signing, and other profiles still reject read-only sessions.